File failures surface as several unrelated error kinds: the atomic writer has its own error class, whole-file reads raise a bare system error, and other places build errors through a helper. Callers must catch each kind separately. All of them should become one error that keeps the "Cannot read/write file" wording and the system reason.

In planBatch, a failed fs::status on an input, or a filesystem_error while walking a folder, becomes a plan error. Its text comes from the what() of the value that the fileError helper builds, with the walk's failing path or, if that is empty, the input path. Now that file failures share one error class, the free helper goes away. Here I only need the message, so I construct the class with the same operation, path and errno and take its what(). The batch error text should stay the same, as long as the class keeps the "Cannot read file '<path>': <reason>" form that the whole-file tests expect.

The other throw sites move to the class too: convertItem, convertMany, and the reads in PageConverter and openSource. AtomicFile raises it in place of AtomicFileError. readFileIfPresent becomes readWholeFile, so the settings store now treats ENOENT and ENOTDIR as a missing file itself. Tests should pin the message and code for missing files, for paths below a plain file and for folders. The batch-plan error strings should stay as they are.